A transfer's status is kept only as finished English text, and the code then decides things by that text. The receiver checks whether the link said "Cancelled from keyboard" or whether the last message was "Timeout". It treats an empty end message as "nothing special". Messages that carry a file position, a name or an error reason are put together with string concatenation in many places. Rewording a message can therefore quietly change how a failure is reported. The status should say what happened, along with any position, name or reason. The text the user sees should stay the same.

Today every place in the receiver that reports something writes a finished sentence into `status_.statusMessage`. Some sentences are fixed, like "Bad position" or "Too much garbage". Others are built on the spot: "Saving as " plus the name, "Unable to create " plus name and reason, or the byte offset turned into a string with " : Timeout" or " : Bad CRC" after it. `endStatus_` is a string too, and `ReceiveBatch` checks `empty()` to fall back to "Transfer complete". The worst case is `FailureReason`, which decides between "aborted by Esc" and "timeout" by comparing `statusMessage` against literal English sentences. So the wording is also the control flow.

The fix is to store a note: a kind (`Say`) plus a number, a text and a detail. The sentence is produced only when the window draws it, through `StatusWords` and a table of patterns that use %p, %t and %d. Every assignment in the receiver becomes a note. `Refuse` takes a note for the window and keeps the lowercase summary string as it is. `endStatus_` becomes a note, and its "unset" test becomes `say == Say::kNothing`. `FailureReason` compares kinds, not strings. I could have kept strings and moved the literals into shared constants. The code makes that tempting, since most messages are already constants. But that still leaves the built messages as concatenations, and it still ties logic to text. A kind plus its values keeps the logic separate from the wording.

I have to be careful that the wording stays exactly the same. The receiver says "Waiting for File" and the sender says "Waiting for file". These need two kinds, `kWaitingForFile` and `kWaitingForNextFile`, rather than one merged sentence. The receiver's positioned messages keep the number first: "%p : Timeout". A disk error's text is just `ErrorText`, so `kDiskError` is the pattern "%t" with the reason as its text. Folder and file creation failures put the name in the text and the reason in the detail. The summary notes and `failReason_` strings stay plain lowercase strings. They are not what the window shows, and I leave them alone.

The check for "Cancelled from keyboard" only works if whatever sets that status now sets `Say::kCancelledFromKeyboard`. That is probably the link or the keyboard handling. I still need to look at where it is set. If it kept writing text, the Esc case would fall through to "transfer failed". The same goes for any code outside this file that reads or writes `statusMessage`.

Other things change with this. The transfer window has to draw from the note and remember the last note it showed, not the last string. It should redraw only when a note is present and differs from what is on screen. The sender changes the same way, with positions passed as the number. The observer call here becomes `FileStarted` rather than `FileShown`. That rename has to go through the observer interface and every implementation, which I still need to check. The tests that set `statusMessage` need to set notes instead.

Tests should pin down the words for each kind: an empty note gives an empty string, the two "waiting" spellings stay distinct, a position fills "Resending from : 4096" and "1024 : Bad CRC", a zero position still prints "0 : Timeout", and name and reason fill the creation messages. The existing window tests should keep showing the same row text when driven by notes. It is also worth a receiver-level check that a keyboard cancel still ends as "Aborted by Esc", and that a batch with no end note still reads "Transfer complete".